When batch runs use a settings file that turns on "Generate Log" under [VANE], the CLI should write Batch.Log next to the program, the way the original tool does whenever that directory is writable. Today that setting has no effect, or the log ends up somewhere else, so anyone who relies on the log cannot find it.

I need the batch command to honour "Generate Log=yes" from the [VANE] section of a settings file, and to write Batch.Log into the program's own directory when that directory is writable. The log should have a header, then one "Processing....<name>" line and one "File Saved as..<save-dir>/<name>" line per input. The exact header and trailer lines still need a look so that a single-file run comes out at seven lines. The program directory probably has to be found from the executable's own path, not from the working directory. A writable-directory check should come first, and a fallback location is probably needed when that check fails.

The test has to prove where the file lands, so it copies the CLI binary into a fresh TempDir and runs that copy from a separate working directory. It uses a CRLF ini file, sets --save-dir to "out" and passes cube.iob. It then checks for a zero exit code, seven log lines, and the exact text of the fourth and fifth lines. RunProgram has to accept an arbitrary program path for this, which I still need to check.